The command-line radio commands take their COMn bindings only from the configuration's PORTS section, so there is no way to point a port at a different device for a single run. They should honour the MV53_PORTS environment variable, with entries like COM3=/dev/…, separated by ";" or ",". These bindings win over the file's for that run and are never saved to the configuration. This matters on machines where adapters come and go.

Today the text parser for "COMn=device" lists lives in the app configuration code, next to the ini reading and writing. It splits on ";" or ",", upper-cases the key and skips entries with no "=", a leading "=", a key not starting with COM, or an empty device. PortMap offers Bind, SetBindings and ClearBindings but has no way to take such a list. The CLI needs the parser together with the port map. The platform layer probably should not reach up into app code, so I move ParsePortBindings beside PortMap in this file, bring the QRegularExpression include with it, and drop that include from the config file. I also add PortMap::BindForThisRun, which parses the text and calls Bind for each entry on top of whatever SetBindings loaded. Because empty devices are already filtered out, it never triggers Bind's erase path. Any existing callers of ParsePortBindings must now include the PortMap header and use the platform namespace, and that still needs a check.

On the CLI side, the port resolution moves into its own unit. It loads the file's bindings, then applies MV53_PORTS. It skips writing the chosen binding back when the requested port came from the run bindings. I still need to check what PortNumberFromName returns for a key like "COMX" and whether Bind accepts that result. Tests should cover both separators, key case and whitespace, the skipped malformed entries, an override of a file binding, and that a run-only port is never saved to the ini.